The downloader's internals are still public fields. The add-downloads tests, the dialog tests and the test helpers all read and write them directly: the running flag, the state, the address, the folder, the description, the credentials and the error. Because of that, the downloader cannot hide or reorganise its own data without breaking every test. I want the tests to read a download only through its public reading interface, and to set up test-only conditions such as state and running through one small test-support helper. That way the engine is free to tighten its encapsulation.

Right now this test file treats CHttpDownloader as a plain struct. The fixture destructor walks every row and zeroes m_pDownloader->m_bIsRunning before deleting the frame. The Urls helper collects m_strUrl. Several tests compare m_strDownloadLocation, m_strDescription, m_strReferer, m_strUserName and m_strPassword. They also read m_nState through an int32_t cast and dereference m_pError for a failure message. Every one of these ties the test to the downloader's field layout. Other test files and support code do the same, including the row tally, the completed-row cleanup and TestRows::FindItem. So hiding those members means they all have to move together.

For reads, the downloader already offers, or is getting, an accessor for each value. These are IsRunning, GetState, GetUrl, GetDownloadLocation and GetDescription. The request fields come through GetRequestOptions(), which exposes referer, userName and password. GetError() returns the error by reference, so the message call becomes GetError().GetText() and no longer goes through a pointer. GetState() compares directly against Completed and NeedToPrepare. The int32_t casts were probably there because m_nState is an atomic or similar wrapper, so I drop them. Elsewhere the row tally still stores the result in an int32_t, and that is fine.

Writes are the harder part. Tests legitimately force a download into a state no real run would reach on demand. One example is clearing the running flag so that tearing down the frame does not deal with downloads it believes are live; the other is setting the state before opening the properties dialog. I don't want to add public setters on the downloader just for tests, because that would undo the point. Instead I'll route these writes through a small test-support builder that wraps a downloader reference and offers SetRunning and SetState. This keeps test-only mutation in one place under support/. The builder probably has to be a friend of, or otherwise privileged by, the downloader. I still need to check how it gets that access. In this file I only need SetRunning(false) in the destructor, so I include the support header here.

There are edge cases around the running flag and state ordering. The credentials test waits for the download to stop running and leave NeedToPrepare, and the row tally reads the running flag first so that the state it then reads is the run's last. I keep that ordering exactly: IsRunning() before GetState() in the wait predicate. The accessors must keep whatever memory ordering the raw fields had, and I'll confirm that in the engine. The destructor loop must still clear the flag for every row before the frame is deleted. Otherwise teardown behaviour changes.

The same substitution has to be made across the dialog tests, the row tally, the completed-row removal and TestRows. In the dialog tests the CFixedDownloadDialog constructor also takes an extra frame argument, which I handle there. Once nothing outside the downloader and the builder touches the fields, they can move to private. The compiler then shows me any caller I missed.

No new test is needed; the existing tests are the check. They should still show the same things. A dropped address is added at once with the remembered folder, description, referer and user name, and it is not running or queued. Credentials embedded in the address end up in the download's request options as alice and p@ss%1, and both files complete. Queued downloads beyond the limit are not running. Each download's location matches the chosen root. Any difference in outcome would point to an accessor that does not mirror its field.